Key scripts can pause only for a fixed time or until a file appears. They cannot wait until the console is actually showing the unit's answer. Scripts that check a command's result therefore either guess a delay, which is slow when the delay is long and flaky when the unit is late, or depend on an external test writing a signal file. I want a script step that holds the following keys until some object on the current screen contains a given text. The step should be documented next to the existing steps.

The player already has two gating steps. A wait step holds keys until a deadline. An await step holds keys until a file exists: KeyWaiting returns false while the file is missing, and MsUntilNextStep tells the caller to look again after kAwaitCheckMs. The file can hold a dump of the screen that was written via the screen dumper, but nothing checks the screen contents while the script is holding. The real question a script asks after sending a command is whether the answer has reached the screen, so the check should read the screen directly.

I'm adding an Until kind to ScriptStep that works like Await. It polls at the same interval, and it advances only once the condition holds. The text goes into the existing path field, and I'm noting in the header comment that for until this field holds text, not a file. Unlike dump and await, it must not go through ResolveFromStartDirectory. The check is a plain substring search over the dumper's output, which has one object per line with its text last. Searching the whole dump is simple. The catch is that a short text could also match an id or type field, so script authors should pick distinctive text. If no dumper has been set, the step must never pass and must not crash, so it just keeps waiting. An empty argument should still fail parsing the same way dump and await do.

A test should check that until blocks keys while the dumped screen lacks the text and releases them once it appears. It should also check that MsUntilNextStep returns kAwaitCheckMs while the step is holding, that a missing dumper keeps the step waiting, and that a bare "until" is rejected by the parser.